Tapping an album on the home list only marks it read and picks the end-page advertisement. It never opens anything, because the album viewer is not wired into the app. A row tap should open the viewer for that album. Leaving the viewer should bring back the visit's advertisement, and links inside the viewer should open in the in-app browser.

Today MainViewController::didSelectRow looks up the TujiItem, calls updateReadDataWithPicid and uploadAde, and stops there. Its header comment even says the viewer isn't part of the application yet. showAde exists and is documented as being called by the album viewer once it's left, but nothing calls it. I'll make MainViewController also inherit DetailedViewControllerDelegate and mark showAde as an override, so the viewer can call back through its delegate rather than holding a concrete home-screen pointer. In didSelectRow I create a DetailedViewController, fill albumid and adshow from the item (using empty strings when the optionals are absent), pass laiyuanOlineString, and set this as its delegate. Then I still call uploadAde and push the viewer without animation, since the viewer slides itself in.

If there's no navigationController, I delete the viewer so it doesn't leak. Links need the in-app browser, so AppDelegate should install an InAppBrowser maker that builds an OpenUrlViewController. That keeps the viewer independent of the home folder. Tests should check that a row tap pushes a viewer carrying the album's values, that leaving it shows the advertisement, and that links open the browser.